In the relationship calculator, asking for help opens no help topic about relationship calculation; the same gap exists in most other windows and dialogs. Each window should open its own help topic so users land on the right page. Also, after a calculation the progress bar should keep its final state instead of dropping back to empty.

The TVerwandtschaft constructor sets the object name, the title and WA_DeleteOnClose, then builds the controls. Nothing ties the window to a help topic, so context help cannot find the right page. I'll register the relationship topic right after the title, using the helper from ui/tools/Help.h. I'll give the names-editing dialog, TVerwandtschaftBezeichnungDlg, the same topic, since both cover one feature. The other windows (person, trees, graphic, settings and so on) get their own topics in the same way. I prefer one explicit call in each constructor over a central table keyed on object names. A table would break silently when a name changes, and THilfListeDlg has no fixed name anyway, so it has to set its topic in OpenHelperList.

In calculateBtnClick, once run_->Run returns, the code clears the message, sets Progress to 0, and turns the buttons back on. That reset erases the final progress state the user should see, so I'll drop it and leave the bar as the run leaves it. I still need to check that the run control resets the bar before each new run. When closeAfterRun_ is set the window closes anyway, so nothing changes there. A test should check that help lookup on both widgets gives the relationship topic, and that Progress is not forced back to zero after a calculation.